The command line can already draw a map of just some chromosomes through --chromosomes, but the GUI's Export Image dialog cannot. It always writes every chromosome, so anyone who wants a figure of one or two chromosomes must use the CLI or crop the picture by hand. The dialog should take a comma-separated list of chromosome names, with spaces around names ignored and an empty list meaning all. The export should then hold only those chromosomes' blocks. An unknown name should give the message "Chromosome not found: "<name>"" and write no file.

The export path in TForm1::ExportMapImage builds a map::PictureOptions holding only pageWidthMm from the ExportChoice. It then hands that to PictureFileWriter, so the GUI never fills in the options' chromosome selection. The subset machinery already exists, since ChromosomeSubsetSink keeps the named chromosomes in genome order. The CLI also has its own name parsing inside ChromosomesOption. That parsing lives in the command code and throws UsageError, which suits flags but not a dialog.

I'll move the splitting and lookup into map/subset as ChromosomeNumbers. It takes a genome and a name list, trims spaces, skips empty names, sorts and dedupes, and throws corvane::Error "Chromosome not found: "…"" for an unknown name. Both front ends can then share it instead of the GUI getting a second copy. The CLI wants to keep rejecting empty entries as usage errors. So ChromosomesOption checks for an empty list, a leading or trailing comma, or ",," before delegating to the shared function. On the UI side, ExportChoice gains a chromosomes string. The dialog gets a line edit whose text is trimmed into Choice(), and ExportMapImage fills figure.chromosomes from it. Resolving the names before the writer is built means a bad name should throw before anything reaches disk, and the existing error guard probably turns that into the recorded message.

The test should pin down several things. A list like " chr2 ," must still parse. The resulting PNG must be shorter than the full picture by one block per omitted chromosome, at 20 pixels per lane times two lanes on display. The kept chromosome's pixels must match the rows they occupied in the full export. A list with an unknown name must fail with exactly one message and must not create the PDF. For the dialog, the choice must start with no chromosomes and must come back trimmed once text is entered.